There is no way to take targets out of a template: a user who wants to drop, say, a departed user's home folder must edit the file by hand. A `remove` command is wanted. It should choose targets by `--path` patterns or by a list of paths, so stale targets can be cleared reliably and in bulk. The commands that edit the entries or targets a `--path` chooses (grant, deny, audit, revoke) should behave alike: the same template argument, `--dry-run`, editing options and messages.

Today `EditTemplate` takes `EditOptions`, a `createMissing` flag and a change function that also receives whether the file exists. Each path-driven command probably declares TEMPLATE, `--dry-run` and the edit options itself and wraps `EditTemplate` the same way. A new `remove` command would copy that again. So I want one shared option bundle, holding the edit options plus the `--path` patterns, and one setup call that adds TEMPLATE, `--dry-run` and the edit options. I also want a wrapper that never creates a missing file and always writes when `--output` is given, even with no change. Keeping the exists flag out of its callback keeps each command's lambda small. The wrapper still goes through `EditTemplate`, so the locking and summary output stay in one place.

Beside that I want a check that the patterns reach at least one NTFS-style target. It should complain with either "no NTFS target" or the `NothingSelected` text. I also need a small `Would` helper so "removed" and "would be removed" are chosen from `dryRun` in one spot, and an `AsConst` helper for const views of target lists. For `remove`, `--path` and `--paths` exclude each other. Giving neither is a usage error. A list with too many invalid paths stops the command before anything is written. Tests should pin down the dry-run wording, the forced write under `--output`, and the usage error when nothing matches.